The TWAIN simulator keeps its own fault lists, call counters and set journals apart from the shared sim fault machinery. As a result, TWAIN faults cannot be seen, journaled or reset alongside those of the other simulated devices. The TWAIN profiles should keep their failing triplets as ordinary fault rules. A profile's view of its faults should then stay consistent with the shared rules, and a reset of one device's calls should leave every other device's history alone.

Right now the shared fault module gives me AddFaultRule, RemoveFaultRule, FaultRules (which returns rules without their ids), Decide, the journal with JournalOf, and ResetFaults, which clears everything. The TWAIN registry duplicates all of this with TwainDsmFaults, per-triplet counts, totals and journals. I want to move TWAIN's failTriplets and throwOnce into the shared rules and track them by id. For that the registry needs three things the module lacks. It needs to read rules along with their ids, so I'm adding HeldFaultRules. It needs to swap a profile's rule set in one step, so I'm adding ReplaceFaultRules. And it needs to drop the counts and journal entries of only some device/operation pairs, so I'm adding ForgetCalls. Calling RemoveFaultRule in a loop and then AddFaultRule would take and release the lock for each rule, and a concurrent Decide could see a half-replaced set. That is why ReplaceFaultRules erases by id and appends the new rules under one lock_guard. It returns the new ids in order so the registry can map them back, for example for throwOnceRule. Ids in remove that are already gone because the rules were spent simply match nothing. ForgetCalls takes a predicate so the TWAIN side can select operations that parse as triplets, and it leaves the rules in place. I need std::erase_if over both the counts map and the journal vector, plus <algorithm> for std::find. Tests should pin three things. A replace is seen atomically. The returned ids match what HeldFaultRules later reports. ForgetCalls leaves the rules and other devices' counters untouched.